When a picture file is damaged, the error we give names the format and little more. The corrupt-input tests only check that the message contains "JPEG", "PNG" or "GIF", so nothing holds the reason in place. A user can't tell a cut-short download from a bad checksum or an impossible header. A file whose first few signature bytes are damaged is probably not recognised as a picture at all. I want each refusal to say in plain words what is wrong, followed by the decoding library's own message in parentheses. Files with a damaged signature should be named as a damaged picture of their likely format. The tests should pin all of this down.

The corrupt-input test is a table of rows, each with a name, some damaged bytes and a fragment the error must contain. For truncated JPEG, PNG and GIF files, and for the PNG built by BadPngCrc, that fragment is just the format name. So the test passes whatever reason the decoder gives, and users could get a bare library string or nothing useful. The PNG reader is changing to keep libpng's header warnings and to map libpng's words through a meaning table. A new guess of the damaged format looks for "PNG" in the signature, IHDR at offset 12, FF D8 or JFIF/Exif at offset 6, "GIF", and WEBP or RIFF+VP8. The test needs rows that exercise each of these.

I want the expected fragments in a fixed order: plain words first, then the library's text in parentheses, such as "(libpng: IDAT: CRC error)" or "(giflib: No screen descriptor detected)". For a few rows I spell out the whole message, so the order and wording are fixed. For the rest a distinctive fragment is enough, so the tables can be reworded a little without breaking every row. The "megapixels" rows and the WebP rows stay as they are.

The existing "png-bad-crc" row uses BadPngCrc. The new reader would probably report that file as damaged compressed data, so the row becomes "png-bad-data" and expects only the prefix "(libpng: IDAT: ", because zlib's exact wording may vary. To really test a checksum mismatch I need a helper that finds the IDAT chunk and reads its big-endian length from the four bytes before the type. It then flips a byte of the CRC that sits length bytes after the type, leaving the data whole. That should give "a block's checksum does not match its contents".

Header faults need the IHDR checksum to stay valid. Otherwise libpng stops on the CRC before it ever looks at the fields. IHDR data starts at offset 16, the bit depth is at field offset 8 and the colour type at 9. The CRC at offset 29 covers the 17 bytes from offset 12, type included. So one helper sets a byte and recomputes the CRC, and another writes the width. I set colour type 5, which does not exist, and bit depth 3, also invalid. Bit depth 4 with the test picture's colour type should hit the combination check, and a width of 0 gives the "0 pixels wide" message. For a missing image I keep the first 33 bytes and append a standard IEND chunk, which should trigger libpng's "IEND: out of place".

Signature damage has to leave enough for the guess to work. A JPEG keeps FF D8 if I zero byte 2. A PNG still has "PNG" at bytes 1 to 3 if byte 0 becomes 0x88. Setting byte 4 to 0x0A mimics a text-mode line-ending mangle. A GIF still starts with "GIF" if byte 4 becomes '0'. Each should read "looks like a … picture, but its first bytes … are damaged". A small SetByte helper covers all four.

The test should pin the whole message for the cut-short JPEG, the checksum mismatch, the bad colour type (with libpng's two messages joined by "; ") and the missing pixels. It should also check that the cut-short GIF header names giflib's descriptor error. The JPEG and PNG header-only truncations only need "the file is cut short". I should check that the JPEG and GIF readers produce the same plain-words-then-library shape, because these rows assume it.